When an Oracle query runs on the test engine, the column names it returns do not always match what Oracle would report. Oracle upper-cases an unaliased expression and strips its spaces, so a column comes back as USER, SYSDATE, NVL(1,0), COUNT(*) or NEXTVAL, and a quoted alias keeps its case. Aliases that happen to be keywords in the engine, such as YEAR, ARRAY or PRIMARY, should also work. Reinstalling the compatibility objects should also be quiet: no "already exists, skipping" notices in the log or on stderr, and the session's notice level should be left alone.

The conformance suite already checks that SYSDATE is local time and that its column name is Oracle's. It does not check names in general. Code that reads result columns by name, such as report headers or mapping into records, breaks when the engine hands back its own derived names. PostgreSQL typically names an unaliased expression after the function or calls it "?column?", and it lower-cases identifiers, while Oracle uses the expression text, upper-cased and with spaces removed. So I want one test that runs a table of statements through m_db.select with the columns out-parameter and compares the names exactly.

The cases need to cover the awkward shapes. These are pseudo-columns (user, sysdate) and function calls with spaces (nvl(1, 0) becomes NVL(1,0), count( 1 ) becomes COUNT(1)). They also include arithmetic and concatenation, where string literals are upper-cased too, so 'ab' || 'c' becomes 'AB'||'C'. A qualified column d.dummy becomes DUMMY. For dotted references, sequence NEXTVAL and a package constant keep only the last part, but a package function call keeps the whole text. Names must pass through a subquery select *, and a union all takes its names from the first branch. A plain alias is upper-cased and a quoted alias keeps its case. I catch Exception for each case and carry on, so one unsupported case does not hide the rest.

A second need is aliases that are reserved words in the engine but are fine as Oracle identifiers: nothing, filter, array, year, primary, similar, references. They show up both as column aliases, with and without AS, and as a table alias that is then used as a qualifier. The rewriting probably has to quote these identifiers when it emits them. The test checks both the values and the upper-cased names through the existing row helper.

The third part is noise. installCompatObjects and createSequence are run again on every setup, and on PostgreSQL the IF NOT EXISTS forms raise NOTICE messages. Those can reach Qt's message handler or go through libpq's default notice processor to stderr. One way to hide them is to set client_min_messages to warning. That changes the session for later code, so the test also checks that SHOW client_min_messages still gives notice afterwards. The fix should therefore lower the level only around the install and restore it, or swallow the notices in another way. The installer code still needs a look to pick which.

To catch stderr I redirect fd 2 into a mkstemp file with dup/dup2, flushing stderr before and after, then restore it and read the file back with QFile. For Qt messages I install a capturing lambda. It cannot capture, so it writes through a static pointer that is cleared afterwards. I restore the previous handler before making any assertion that could return early, apart from the mkstemp ASSERT_GE, which comes first. This needs unistd.h, cstdio, cstdlib and QFile included. The path is under /tmp, so this is a POSIX-only test, which seems acceptable here.

The test should pin down that both captured streams are empty and that the notice level is unchanged on PostgreSQL. The SHOW check runs only when test::usingPostgres() is true, because other engines have no such setting. The name tests should pass on every engine, since the file's rule is that every engine must give Oracle's answer.